On large netlists the constraint reader never reuses an earlier read. The cache of recent reads identifies each netlist by a byte-for-byte copy of everything the reader depends on, which runs to tens of megabytes for a million gates and so exceeds the cache's memory budget. Every analysis then rereads a file of thousands of commands from scratch. Reads also have to be seen twice before they are kept. Repeated analyses of one file over an unchanged netlist should reuse the earlier read at any netlist size, while an edited file or netlist is still read afresh.

Today `read_sdc_text` keeps at most `kKeptReads` reads. Each one holds its text, its constraints, and a `shared_ptr` to the full netlist key from `ssc_sdc_netlist_key`. A lookup walks the kept reads under `g_kept_mutex` and calls `ssc_sdc_netlist_key_is`, which writes the key piece by piece and compares it against the stored one. That is a walk of the whole netlist while the lock is held. Keeping a read is gated twice. First, a `SEEN_READ` of text hash, text size, node count and arc count must already be in `g_seen_reads` or in a kept read. Second, text, constraints and key must fit in `kMaxKeptBytes` (16 MiB). A million-gate netlist has a key of about 40 MB, so the second gate always fails and large designs, the ones where rereading hurts most, never get a kept read.

The cause is that the identity of the netlist grows with the netlist. The header now offers `ssc_sdc_netlist_digest`, a 128-bit digest of the stream the key was made of, with a fixed sense outside the clock-gating cone, in a fixed-size `SSC_NETLIST_DIGEST`. I will store that in `KEPT_READ` in place of the key. The header also changes the contract: equal digests mean equal reads except for a collision near 2^-128. I accept that in exchange for a cache that works at every size.

I could have kept the full key and only raised the limit, or stored a hash of the text alone. The first still costs 40 MB per netlist. The second would return a wrong read after a netlist edit. With a 16-byte digest, `SEEN_READ` and `g_seen_reads` lose their purpose, because that gate only existed to avoid building a large key no later analysis would match. Sharing keys between reads also goes away, so `kept_bytes` becomes a plain sum of each read's `bytes`, which counts text and constraints. `ssc_forget_kept_reads` no longer has seen reads to clear.

Making a digest still walks the netlist, so I want to do it at most once per read and never under the mutex. First, under the lock, I check whether any kept read has an equal text. Only if one does do I make the digest outside the lock, retake the lock, and look for a read with equal digest and equal text, comparing the cheap digest first. On a miss the read runs. The digest is made afterwards only if it was not made already, and only once the read succeeded and its bytes fit `kMaxKeptBytes`. A read that fails, or that is too large, pays for a digest only where a kept read had its text. Between the two locked sections another thread may add or evict reads. That can only cause a miss or a duplicate entry, and the eviction loop still bounds the count and the bytes. Building the `KEPT_READ` stays inside the existing try block, so a failed allocation just skips keeping. Now the first analysis of a text also keeps its read, which the seen gate used to prevent. I think that is worth one digest, which is far cheaper than a read.

The same-text check runs under the lock and compares whole strings. That is no worse than the current lookup, which also compared texts under the lock, and cheaper than walking the netlist there. The digest code in the other file now writes a fixed sense outside the clock-gating cone, so most netlists read no gate functions while digesting. That is its concern, not this file's.

Tests should pin down several cases. A second analysis of one file over a rebuilt, equal netlist of a million gates should return the kept constraints, which `BM_KeptReadLargeNetlist` probably exercises. An edit that moves a gate's inputs, or an edited text, should force a fresh read. `ssc_kept_read_bytes` should never exceed `kMaxKeptBytes`. Failed reads should never be kept. Slacks should stay equal between a kept read and a fresh one.